Opening a named pipe for reading hangs for ever when no writer is present. Opening a character device, block device or socket for reading is accepted as if it were an ordinary file. Header peeks over many paths hit the same problem. Reading should refuse anything that is not a regular file, without blocking, and explain what kind of file it is. Tests also need a way to make the OS misbehave on a given file, so that I/O failure handling can be exercised.

Today Open in read mode does a plain open with O_RDONLY and then uses fstat to reject only folders. A FIFO without a writer blocks inside open itself, and devices and sockets pass the folder check. I will add O_NONBLOCK to both modes, since it changes nothing for regular files, so open returns at once. After fstat, the read path then refuses anything that is not S_ISREG. The error should carry a new NotRegularFile cause, with a description naming the kind: pipe, character device, block device or socket. That needs a FileError constructor that takes a description and an entry in kAllFileCauses. ReadHead's comment also changes to say it returns 0 for a non-regular file. Write mode stays as it is, because a folder already fails there and burst files are spared the stat.

For faults, I am forward-declaring SFileFault and keeping a const pointer in the class. It is null normally and looked up by full path at Open. Then RefuseOpen, failing reads in a range, failing writes from an offset, and short writes can all be simulated without real disks. A test should pin down that a write the OS takes nothing of makes Close throw HardIo instead of looping forever.